The filesystem-type switch in typeTimeStep is hard to read. Each case label and its return value sit on separate lines. The SMB2 comment ends up on the `return 100` line instead of next to its magic number. I want the switch laid out compactly so each filesystem maps visibly to its timestamp step, with no behaviour change.

typeTimeStep calls fstatfs on the directory descriptor and returns 1 if that fails. Otherwise it switches on f_type. MSDOS_SUPER_MAGIC gives 2 * kSecond, exFAT (0x2011BAB0) gives 10'000'000, and the NTFS, ntfs3, CIFS and SMB2 magics all fall through to 100. The default is 1. In the current layout the "// SMB2" comment is attached to `return 100` rather than to 0xFE534D42UL, so it reads as if the 100 value were SMB2-specific. I suspect a formatter put it there.

I put each short case on a single line with its return, and align the trailing comments. Now the fall-through group visibly ends in `return 100` and every comment lines up with its magic. This is purely a layout change: the same values, the same fall-through and the same default. The formatter configuration probably needs a look so that it allows short case labels on one line, otherwise it will undo this. No new test is needed beyond existing coverage of the returned steps, if any exists.